The skinning code repeats itself in ways that make it hard to read and easy to get wrong. Every call to the per-point skinning routine spells out the same three lane broadcasts of the vertex position, once for each vertex of a pair and again in the single-vertex tail. When building the wide influence table, the same indexed lookup into the checked influences is written out twice, once for bones and once for weights. I want these call sites reduced to their essentials, with the skinned output and the table contents exactly as they are now.

Right now `SkinPoint` takes the loaded position `p` and, separately, `x`, `y` and `z`, which are `p` broadcast from lanes 0, 1 and 2. `SkinKind` has three call sites. Two are in the pair loop, with stride 2 and `influence` or `influence + 1`. The third is in the tail, with stride 1 and `influenceCount`. Each site builds those broadcasts with `_mm_shuffle_ps` from the same `p` it also passes. In `BuildInfluenceTable`, the two lambdas handed to `m_wide.AddGroup` each spell out `checked[static_cast<size_t>(at[s])][static_cast<size_t>(k)]` in full and differ only in whether they read `.bone` or `.weight`.

The three broadcast arguments carry no information `SkinPoint` does not already have. Every caller derives them from `p` in the same way, so they only add noise and room for mistakes. A wrong shuffle constant at one call site would silently skin that path on the wrong axis, and the pair and tail paths could drift apart. The same goes for the two lookup lambdas: a change to how influences are indexed would have to be made twice.

I'll have `SkinPoint` take only `p` and compute `x`, `y` and `z` itself at the top. It is an inline template, so the shuffles end up in the same place after inlining, and each call site shrinks to one line. I considered a small helper that returns the three broadcasts, but the callers never use them except to pass them straight into `SkinPoint`, so moving them inside is simpler. The comment above the function also changes: it should say the point is taken from lanes 0 to 2 of `p` instead of from the broadcast arguments. For the table, I'll define a local `influence` lambda inside the group loop that does the indexed lookup. The bone and weight lambdas then read fields off its result. It captures `at` by reference and is defined per iteration, so it always sees the current group. It returns the element by value, which is fine for reading two small fields. I still need to check that the name `influence` doesn't collide with anything else in that scope.

On edge cases, lane 3 of `p` is loaded as before and is still ignored by the broadcasts. The Blend path's `p + w (t - p)` still uses the full `p` exactly as it does today. The tail still advances `influence` by `influenceCount`, taken from `first` when `n` is 0. The group length passed to `AddGroup` stays `std::min(kSkinWideLanes, length - g)`, so partial final groups behave as before.

No other call sites need to change in this file. If `SkinPoint` is called anywhere else in the project with the old signature, those calls will fail to compile and need the same simplification. I should search for them.

A test should pin down that the skinned vertices are bit-identical to current output. It should cover both the pair loop and the tail (an odd count), Blend and non-Blend, and a fixed influence count as well as the variable `n == 0` case. For the table, the bones and weights stored per group should match, including a run whose length is not a multiple of `kSkinWideLanes`.